Quick Recovery of plain HFS volumes (as made by hfsutils) gives no sign when the source is a copy that stops partway through its volume. If the copy ends inside the catalog, part of the tree silently disappears and the scan reports success as if the listing were complete. The scan should warn early, with a "Source Ends Before Its Volume" entry giving the bytes held and how far the volume reaches. It should end with a "Scan incomplete" line counting the catalog nodes that could not be read. Plain HFS needs a test that pins this behaviour down.

The HFS+ Quick and Advance tests and the file view test now check what happens with a copy cut short inside its volume. The plain HFS Quick Recovery test only covers whole images, empty HFS+/HFSX/wrapper volumes and damaged copies. Its damaged cases include a "cut:40000" row, but that row only checks that nothing crashes and that some files still show up. It never checks what the log says about the missing part. I want plain HFS to report a truncated source the same way as HFS+. The log's second entry should be titled "Source Ends Before Its Volume", with the byte count of the source and the byte the volume reaches. The last entry should read "Scan incomplete: the source ends before its volume, and N catalog node(s) could not be read; the folders and files they held are not listed."

I start from tree.img, which the test checks is exactly 4 MiB, and cut it at byte 40000, the same cut the damaged data already uses. Rather than hard-code how many catalog nodes fall past the cut, I read the master directory block at offset 1024. The catalog size at offset 146, divided by 512, gives the node count. For each node I ask the existing hfsCatalogNode helper where it lies, and I count it as not held when its offset plus 512 passes the cut. This counts a node that straddles the cut as missing, which is right, because half a node is unusable. I also assert that some nodes are held and some are not. That way the test really exercises a cut inside the catalog rather than before it or after it.

The volume's reach depends on what the drive record says. When the record claims the whole 8192-sector volume, the reach is 4 MiB. When the record is only the cut file, the engine probably has to fall back on the MDB: the allocation start at offset 28 times 512, plus the block count at offset 18 times the block size at offset 20. I compute that same sum in the test and expect it in the message. That is better than trusting a derived constant that could drift from the image. The test is parameterised over these two record shapes.

To read the count of unread nodes, I use the post-scan hook of RunQuickScan. From it I take the engine's count of catalog nodes not read and compare it with my own tally. The closing log line must carry the same number.

The header comment of the file also needs to mention copies cut short inside the catalog. Engine support for plain HFS truncation probably comes alongside the HFS+ work, but I still need to confirm that the plain HFS path fills in the same counter and log entries.